Every deadlock a server reports appears as a tray notice, and users who see many deadlocks have no way to turn those notices off. I want a setting in the settings dialog to switch them off. It should be on by default, be saved with the other settings, and only make sense while the tray icon is shown.

The settings module keeps each option in a global with a default. ResetSettings puts every global back to its start value, and the kFields table maps ini keys to variables for loading and saving. ConfirmKill is currently the last entry. I'm adding a boolean NotifyDeadlocks, defaulting to true, so existing setups keep behaving as before. It goes at the end of kFields, so the saved file lists it after ConfirmKill. ResetSettings must restore it too, or tests will leak state into each other. A missing key leaves the default in place, so older files still load.

The header needs the extern declaration. The dialog needs a checkbox that is wired into SettingsToControls and ControlsToSettings, placed in the tab order, and enabled only while ShowTrayCB is checked. The code that raises the tray notice probably also needs to check the flag, and that still needs a look. Tests should cover three things: the default is true, "NotifyDeadlocks=0" reads as false, and the save output ends with "NotifyDeadlocks=0" after ConfirmKill.